When the install command is run from a script, a request that names an application not in the list, or picks an invalid auto-run or one-touch application, returns the usage error status. This happens even when start-up has already shown an alert, for example a damaged installation or a lost controller. The script then sees only its own mistake and never learns that something went wrong on the device. Once start-up has shown an alert, the exit status should report it.

In PpInstall::execute, start-up through stages.Engine() can raise alerts. If no engine comes back, the code already returns 1 when view.AlertShown() is true and 0 otherwise. After an engine exists, though, three checks return Usage(...) straight away: the name lookup via engine->FindEntry, and the two Offers checks against CollectOptionCandidates for auto-run and one-touch. Whatever Usage returns replaces any alert that start-up showed. The engine's start-up now does more, such as finishing an interrupted change from its journal and handling a controller that lost its copy, so alerts at that point are more likely and matter more.

I'll wrap these three late returns in one local lambda. It still calls Usage, so the message is printed as before, but it returns 1 when view.AlertShown() is true and Usage's own status otherwise. That matches the existing rule for the no-engine path. I'm not changing Usage itself, because argument errors found before start-up have no alert to report and should keep their plain usage status. I also won't fold the alert check into each call site, since three copies of the same logic would drift apart. Tests should cover three cases: an unknown mark name after an alerting start-up exits 1, the same name after a quiet start-up keeps Usage's status, and a bad auto-run or one-touch name follows the same rule. In every case the usage message should still be printed.